The disk-space estimate for the listing database comes out too low when record titles are very long. SQLite index entries that are too large for their page share spill into pages of their own. This happens in both indexes, and the estimate does not account for it. Publishing may then begin and run out of room partway through. The estimate should cover listings whose titles run past an index page's share.

DiskListingBytes currently sums the byte lengths of Title, TimeEdit and ClassID over tblMain, adds 32 per row, and scales the total by 3 for the table and its two indexes. It then applies 1.25 for page fill and upper index pages, and adds six pages on top. That scaling assumes every entry sits inside a page. SQLite caps how much of one index entry it keeps in the page itself, and on 4096-byte pages that cap is 1002 bytes. A longer entry overflows into separate pages, and each of the two indexes pays this cost. A flat percentage cannot capture it, because the cost only arises per row past a threshold. So I need to evaluate each row's size individually. I'll move the sum into a subquery that computes n per row. For every n above 1002, the outer query adds 1 + n/(page−4) pages, times two indexes, times the page size. The 4 bytes of each overflow page go to its link pointer. I'm moving kPage above the query so it can be a bound parameter.

Aggregating per row brings up nulls. With whole-column totals, NULL lengths were skipped. Per row, one NULL would turn n into NULL and drop that row's 32 bytes, so each length gets wrapped in ifnull. The test data should include a case that crosses the threshold, such as 400-character CJK titles. At three bytes per character those exceed 1002 bytes. Fewer records keep that case fast. The test should show the estimate still covers the real file size.